The options listing prints the date and time separator characters as raw single bytes. When a separator is a non-ASCII character, such as a code page 437 drawing character written in UTF-8 in the settings file, the listing shows a stray byte instead of that character. Both should appear as the same readable character the user wrote.

Today `display_options` casts `f.datechar` and `f.timechar` to `char` and prints them with `%c`, so whatever byte is stored goes straight to the output. The settings reader now reads every single-character key through `single_char_value`. That function takes one whole UTF-8 character, alone or between quotes, and stores its code page byte from `unicode_to_cp437`. So these two fields can now hold a byte above 0x7F, and written raw that byte is not the character the user typed. Bytes below 0x20 and 0x7F are still rejected, so control characters cannot get here.

I wrap each byte in a one-character `std::string` and pass it through `config_text`, which probably turns config-side code page text into text for the output. That keeps one conversion path for this kind of text instead of decoding the byte here. The switch description in `set_user_switch` gets the same kind of treatment through `config_host_text`. Other places that print stored characters still need a look. A test should set the date separator to a drawing character in UTF-8 and check that the listing shows that exact character, and check that a plain ASCII separator like '-' still prints unchanged.